When a TCP panel is busy with another operation, the "in use" message names it by the lock target, which for TCP is probably the resolved address rather than what the user typed. The message should name the panel as the user set it, so they recognise it.

Today TargetLock::acquire builds its failure text from the target string itself: it drops everything up to the first space (the kind, "tcp" or "serial") and puts the rest into "The panel at … is in use by another operation on this computer", followed by the holder and "Wait until it ends, then try again." That works while the target is what the user set. For TCP I want the lock taken on what the host resolves to, one address per attempt, so that two spellings of one panel share a lock. Then the stripped target would be a bare address the user never wrote.

Rather than teach TargetLock about resolution, I give acquire an optional shownAs string, defaulting to empty. When it is empty, the old stripping is kept, so serial callers and existing behaviour do not change. When it is set, it is used verbatim. The caller, probably the new peer-lock code, passes the host:port as set. A test should check both: with shownAs empty the message carries the target minus its kind, and with shownAs given that text appears instead.